Every window with text entry boxes repeats the same focus handling: when a box gains focus it switches the keyboard to the Arabic layout and selects the box's text once the click has placed the cursor. In the users window this sits in an event filter that also limits name length and handles button keys, and the letters and people editors carry their own copies. The behaviour should be defined once and shared, so the windows cannot drift apart. The users window's tests should also find its parts by name instead of reaching into its members.

Today `UsersWindow::buildEntryView` installs the window itself as an event filter on `nameBox`, `codeBox` and `passwordBox`. `eventFilter` then does three jobs. On `FocusIn` for any `QLineEdit` it calls `ui::switchKeyboardLayout` with "a" and queues `selectAll` through a zero-delay `QTimer::singleShot`, so the selection happens after the click that gave focus has placed the cursor. On a key press in `nameBox` it calls `limitNameLength`. On key presses in buttons it handles navigation keys. The student letters window and the people grid editor have near-copies of the first job, so the keyboard-and-select rule lives in at least three places.

I'll pull that first job into a shared helper in the ui layer, beside `keyboard.h`, which every window calls once per entry box. The users window then keeps only what belongs to it. The helper watches all three boxes. The window's own filter stays only on `nameBox`, for the length limit, and on the buttons. The `FocusIn` branch leaves `eventFilter`, and the `QTimer` and keyboard includes go with it. A shared base class for these windows could also hold the filter, but the windows already have different bases and filters of their own. A free function that installs a small watcher object on a box fits all of them without touching class hierarchies. One thing to check: `nameBox` ends up with two filters, and I want the length limit to still see every key press. The helper should only react to `FocusIn` and never consume events, so ordering shouldn't matter.

The tests currently read private members such as `usersGrid`, `newButton`, `entryView` and `rightBoxes` directly. To let them look parts up by object name, I'll name the two views, the browse buttons, the entry buttons and boxes, and the two rights group boxes. The test's right-box lookup uses each right's field name, and it also finds `usersGrid` by name. I still need to confirm the check boxes and the grid already carry those names elsewhere in this file. If they don't, they need them too.

Two other shared interfaces are changing at the same moment, and this file must follow both. First, the recordset's absolute position is becoming an `std::optional<int>`, as the grid editor's `value_or(0)` suggests. So `moveToPosition` takes an optional. It only moves when a position is present and no greater than `recordCount()`. The old `position >= 1` guard stood in for "no position". I'm assuming a present position is always 1-based, which I should check against the recordset. Second, the message style `Info` is becoming `Ok`, so every `ui::msg` call here switches over: the empty-table notices in edit and delete, and the rule errors in save, delete and return. The wording and the places that take focus stay as they are.

On edge cases: the helper must keep the deferred select-all, otherwise a mouse click would clear the selection at once. A closed or empty recordset should give an empty optional and leave `moveToPosition` doing nothing. `passwordBox` keeps `PasswordEchoOnEdit`, and selecting all on focus should not change that.

The tests should pin down a few things. Focusing each of the three entry boxes selects its text and requests the Arabic layout. Typing past `kNameLength` in `nameBox` is still held back. Every right check box is found by its field name and is ticked for a new user. The browse and entry views swap visibility when the buttons are clicked. Returning to a remembered position still restores the current row.